Leaving a parameter field with a text that is no number, such as "nan" or "inf", pops a message at once, restores the old text and keeps the focus there. Only numbers typed outside a field's range should be reported on leaving. A text that is no number should stay in the field and be reported when the form commits, the way the framework reports it.

Today OnControlLeft refuses any changed text its field rejects: it shows the reader's message, puts the last accepted text back and returns the focus. One text it lets through is one equal to AcceptedText. FieldReader keeps just a message per refused id, so the form cannot tell "1e40" from "nan". I will store a full Refusal with an outsideRange flag and add RefusedOutsideRange. Int and Float decide the flag by parsing the text again without bounds. Float uses ParseDoubleField so that a value too large for a float still counts as a number. DoubleWholePart marks its range check. DecimalText marks a blank text as outside too, since blank reads as 0.

Matching on the message string would be fragile, so I use the flag instead. The header comment has to be reworded to match. The tests should pin down both paths. Out-of-range entries like "1001", "-1" and "256" are told on leaving and then restored. "nan" is left in the field with no box on Tab, and the commit then tells "请输入一个数字。" with the focus on that field.